When the further indices are requested, the report counts the index words in a separate pass over the whole word text after the syllable count has already been through it. Large texts therefore take an extra full pass. The index counts should come out of the same syllable pass, split across both threads like the rest, and give the same results.

Today CountSyllables walks the word text once, returns the syllables, and fills difficultWords and, optionally, words. The parallel counter splits the text at a space and runs the two halves on two threads. When the report wants indices, MakeTextReport calls CountIndexWords, which goes over the whole text again on one thread. I want CountSyllables to take one more optional out-parameter, an IndexCounts pointer defaulting to nullptr, so existing callers keep working. The header only needs a forward declaration of IndexCounts. The doc comment should promise that the result equals what CountIndexWords gives afterwards.

In CountTextsInParallel the tail thread needs its own IndexCounts, which I merge into the caller's with AddIndexCounts. A text too short to split, with indexCounts requested, cannot go through CountTexts, so it calls CountSyllables directly. MakeTextReport uses the counted result when it is passed one.

Per-word index data depends only on spelling, so a recent-words cache that also remembers unknown words avoids lower-casing repeated words. The tests should check that index counts from the single-thread path and from the split path match CountIndexWords exactly. They should also cover a blank text and a split that lands between sentences.